On the camera exam, when the frames come from this computer's own camera (standing in for the Mac's) and that camera cannot be opened, or stops working partway through, the Mac is recorded as failing the camera test, or the countdown runs out and fails it. That blames the Mac for a fault on our side. The exam should instead be marked Not Available, and the hint should say that this computer's camera is the problem, naming it when known. A pass already given should stand, and pressing Start again should not pretend the camera has recovered.

Right now, when `prepareForTest` cannot prepare the capture, it logs that prepareCapture returned FALSE, sets the start button's status to "Failed" and calls `FailButtonPressed`. It does not check whether the failure came from this computer's camera. If the capture is prepared and the device then fails to open, the controller has no signal to respond to. With `setUsesVerdictButtons(false)`, only a face, a code or the countdown decide the result, so that case probably ends as a fail when time runs out. The Mac is marked down either way.

`CameraCapture` is gaining `computerCameraFault()` and a `computerCameraFailed(deviceName)` signal. I want one handler, `computerCameraFailed`, that both paths call. It shows the `ComputerDeviceNotice::camera` text through `showHint`, stops the code reader if there is one, stops the capture, and calls `NotAvailableButtonPressed`. It skips that last call only when `examResult()` is already `ExamRunRules::markPassed`, because a face or code seen before the device died is a real result. In `prepareForTest`, the fault check comes before the existing Fail branch, so a plain prepare failure still fails as it does today. I connect the signal in the constructor. I also check the fault at the top of `startTesting`, just after the base call. The fault lasts for the showing (the header says only a new preparation clears it), so a fresh Start would otherwise start reading codes against a dead device.

For the hand-over I set `cycle.notAvailable = cycle.fail`. Not Available then moves on exactly the way Fail does, and I don't have to invent new transitions. The headphone screen handles its sound-input fault the same way (hint plus `testNotAvailable`), the microphone screen with a notice label of its own plus `testNotAvailable`, and the ID photo page does the equivalent for its camera, so the behaviour stays consistent across screens.

A test should pin down four cases. A prepare failure that carries a computer fault gives Not Available and the device hint, while one without a fault still gives Fail. A mid-run `computerCameraFailed` after a pass leaves the pass in place. A mid-run fault before any pass gives Not Available and stops the capture. Start pressed while the fault persists goes straight back to Not Available. An empty device name should still produce a sensible notice.